Reading and safely saving body files is done with a long stretch of raw POSIX code inside the body reader/writer. That code handles temporary files, renames, symbolic links, permissions and error messages. Other file formats that need the same safe, all-or-nothing save probably cannot reuse it without copying it. I want that logic available once, so every writer gets the same guarantees. Those guarantees are: no half-written file, links kept, protection respected, and the same error messages. This source should keep behaving exactly as it does now for load and save.

Today `TObj::LoadFromFile` opens the file with `open`. It sizes a string from `fstat` when the file is regular and non-empty, reads 64 KiB chunks and retries on `EINTR`. On failure it throws `TFileError` with "cannot open" or "cannot read" plus the quoted name and `strerror`. `TObj::SaveToFile` first calls `PrepareToWrite`, so a bad body is refused before any file is touched. After that it does a lot of work itself. It resolves a symbolic link with `realpath` and refuses a directory with `EISDIR`. It refuses an existing file that `access` says is not writable. It creates a hidden `.base.tmpPID-N` file beside the target with `O_EXCL`, retrying past 100 name collisions. It copies owner and mode onto the temporary file, streams through `TWriter`, then does `fsync`, `close` and `rename`. The `TTemporary` guard closes the descriptor and unlinks the file unless it was kept.

None of that is specific to bodies. The need is to reuse it, probably from other writers in the project, without a second copy drifting apart. So I am moving it behind a small interface in `model/AtomicFile.h`. That interface has `ReadWholeFile(name)` for loading and `QuotedFileName` for the `'name'` form used in messages. It also has a `TAtomicFile` class: its constructor does the checks and creates the temporary file, `Write` appends bytes, `Commit` syncs, closes and renames, and its destructor removes the temporary file if `Commit` was never reached.

An alternative is to keep `TTemporary` and `WriteAll` here and only export them. That would still leave each caller to repeat the symlink, permission and rename sequence in the right order, which is the part most easily gotten wrong. A single object that owns the whole life of the temporary file fits the existing shape better. `TWriter` already flushes in chunks, so it only needs to hold a pointer to the file instead of a descriptor and a target name. `Flush` becomes a plain `File->Write` call, and the helper throws the "cannot save" error itself. The gather-everything constructor used by `SaveToText` stays as it is: with no file, `Room` just grows the buffer.

The edge cases all live in the helper now, and I need to carry each one over unchanged:
- A link is followed, so the link itself survives the save.
- A directory target is refused.
- A write-protected file is refused rather than replaced by a rename.
- A new file gets 0666 less the umask, while a replaced file keeps its mode and, where allowed, its owner. A failed `fchown` is ignored.
- A write error partway through leaves the old file intact and no stray temporary file.

Order still matters in `SaveToFile`. `PrepareToWrite` must run before the `TAtomicFile` is constructed, and `out.Flush()` must come before `file.Commit()`, or the tail of the text is lost. With the descriptor code gone, the local `Quoted`, `SystemError`, `WriteAll` and `TTemporary` are no longer needed. The headers for `fcntl`, `stat`, `unistd`, `atomic`, `cerrno` and `cstdlib` go too. `TReader::Fail` switches to `QuotedFileName` so its messages keep the same form.

Tests should pin down the observable behaviour, since the aim is that nothing changes:
- Loading a missing file gives "cannot open" with the quoted name.
- Saving over a read-only file fails and leaves it unchanged.
- Saving through a symbolic link updates the target and leaves the link a link.
- An existing file's mode survives a save.
- Saving to a directory fails.
- After any failure, no hidden temporary file remains in the directory.
- A round trip of save then load reproduces the body.